When someone uploads a picture to the gallery and sets a password for their slot, that password is kept in the gallery records as typed. We want it stored hashed instead, so the record no longer holds the readable password. The slot must keep working as before: the exact password given at upload opens it for replacement, and any other text, including the same word in a different case, is refused, warned about and written to the failure log. Uploaders should notice no difference in how their password behaves.

Today the upload flow asks "Enter a Password " after the menu name, and the replace flow later asks "Please enter Password: " and checks it against the slot's record. The existing tests show a right password keeps the record and a wrong one is logged and warned. The stored value is probably the typed text itself, compared directly when replacing. That leaves every uploader's password readable to anyone who opens the record file, which is the thing to fix.

The change is to hash the password when the upload records it, and on replace to hash what the caller types and compare that with the stored value. I'm choosing a hash rather than folding case or trimming before storing, because the menu has always treated passwords as exact text, and the behaviour users rely on should stay the same. Hashing the exact bytes keeps case meaningful: "Secret" and "secret" give different values, so the wrong-case attempt still fails.

Edge cases need care. Records written before this change probably still hold plain passwords, and those slots must not become unreachable; I need to check how the record is read and decide whether to recognise an unhashed value or migrate it. The record layout may have a fixed width for the password field, so the hashed form has to fit whatever the reader and writer expect; that needs a look. The trailing carriage return from the terminal input must be stripped identically at upload and at replace, or the hashes will never match.

Besides the upload and replace paths, anything else that reads or writes that password field probably needs the same treatment, such as a sysop edit or listing screen if one exists. I'll search for every use before changing the storage format so nothing compares a hash against plain text.

The test should go through the real door end to end rather than poking at a helper: upload "first" as "Mine" with password "Secret", which lands in slot 3. Then try replacing slot 3 with "secret" and expect the "GIVE YOU ANOTHER CHANCE AT IT !!" warning. Then replace with "Secret", send "second", and confirm. Afterwards file 3 must hold the second picture, there must still be three records, and MURAL.KIK must contain exactly one failure line naming Ada and file number 3. This pins that the hashed password still opens its own slot, that case still matters, and that the failure log is unchanged.